The simulator sources follow no single layout. Some `if`, `for` and `while` bodies have braces and some do not. Control-statement braces sit on their own lines in some places. Include lists are only partly sorted, and tiny helpers are written on one line in some spots and expanded in others. This makes reviews noisy, and in nested code such as the run loop it invites a mistake: a line added under an unbraced `if` or `for` silently ends up outside it. I want one consistent, tool-enforceable style across these files, with every control body braced, and no change in behaviour.

Right now the simulator file mixes two habits. Control statements open their brace on a new line. Many single-statement bodies have no braces at all, for example the early returns in `Start`, `WriteWholeFile` and `Events`, and the `consider(...)` calls in `Run`. In `Run` there are even nested unbraced loops: the `for` over `produced` holds a `for` over `piece.bytes` with nothing around either body. Functions themselves keep their brace on the next line, and I want to keep that. The problem is only the control statements and the missing braces.

The cause is that nothing enforces a style. I would rather apply the rules with a formatter across the tree than hand-edit the odd `if`. Fixing a few spots by hand leaves the next contributor free to drift again. A mechanical pass also touches the test file and the benchmark/CLI sources in the same way. That explains the related edits elsewhere: sorted includes (`<sys/ioctl.h>` after `<string>`, `<cerrno>` before `<chrono>`, `<fcntl.h>` before `<filesystem>`), braces on `Close`, `Write`, `WaitUntilQueued` and `ParseCount`, and the one-line `PortOpen`/`PortClosed` helpers expanded into normal function bodies. The rules I'm applying are: every control body gets braces, a control statement's brace stays on the same line, `} else {` and `} catch (...) {` are cuddled, an empty constructor body collapses to `{}`, and function definitions keep the brace on its own line.

A few spots need a second look. The loop that drains `wake_[0]` has a deliberately empty body. It should stay an empty brace pair opening on the `while` line, not turn into something that reads like a missing statement. The `firstDone` computation in the read loop currently wraps, and it fits on one line under the column limit I'm using, so it gets joined. In the CLI source, `struct stat st{};` comes out of the formatter split oddly across two lines. It is ugly but compiles the same. I'll accept it for now rather than hand-tune around the tool, and maybe revisit it with a per-line exemption later.

Nothing about control flow may move. Every statement that was the single body of an `if` or loop must end up as the only statement inside the new braces. I'll check the places where that matters most. These are the `closing`/`opening` handling and the `else if (!watchPort && !hungUp)` branch, which becomes `} else if (...) {`. Another is the `continue` statements after `modelHungUp` and `!open`. The last is the `break` on `b.due > now` inside the tx scan. The `try`/`catch` around starting the thread also just changes layout.

Other files likely need the same treatment so that the tree is uniform. Whatever formatter configuration drives this probably has to be committed with it. That way a check can run on every change, instead of reformatting again later. I won't reformat unrelated third-party code, if there is any.

There is nothing new to test, since behaviour must not change. What matters is that the existing simulator tests still build and pass without edits to their assertions, beyond the reflowed helpers. That, plus a clean compile with the usual warnings, pins down that the reformat was layout-only. A formatting check in CI would then keep it that way.